The clean run leaves every loaded scan in the global scene list when it finishes, so the meshes are never freed. This happens whether it succeeds, stops at a load error, or fails to write files. Each run should release the scans it loaded on every exit path. Repeated or embedded runs should not leak memory, and leak checkers should stay quiet.

Today `run` checks the configuration, builds the progress bar, calls `loadScans`, and returns early if loading fails. It then does everything else inline: it reads the threshold, checks the files to write, runs the analysis, writes the files and prints the table. It has several return points, including the `kWriteFailed` path at the end. None of them touches `sceneList`, so the `Mesh` objects created during loading stay allocated. Adding a delete loop before each return would be fragile, because any new early return would leak again.

My plan is to move the body that follows a successful load into its own function, `clean`, taking the options and the bar and returning the exit status. `run` then becomes a straight line: load, clean only if the load returned `kSuccess`, always release, return the status. Releasing means deleting each object in `sceneList` and clearing the list, so a later `loadedScans` call sees nothing stale. I am not adding an RAII guard for now, because the single call site is simple. The release also runs after a partial load failure, so whatever `loadScans` already pushed gets freed too. That is probably right, but I still need to check that it never pushes objects it has already deleted itself. `clean` still sets `tossThreshold` and keeps the default, so that behaviour is unchanged. A test should confirm that `sceneList` is empty after `run` on success, on a load failure, and on a write failure, and that the exit statuses are unchanged.